Each benchmark starts the simulator and points the link engine at it with the same pasted lines: start arguments, the failure message, and the port, baud and SUM protocol settings. These copies can drift apart. I want the benches to share one setup so every bench opens the line the same way.

In bench_params, main starts TqsimProcess with --stations 1, SUM and kBaud, and the last argument is false. If that fails it prints "bench_params: could not start" followed by the program name and returns 1. It then fills a PortSettings by hand from sim.path, kBaud and "SUM", and sets the usable list to {1}. bench_link and bench_multi repeat the same block and differ only in the station spec, the usable list and the name in the message. I am moving this into a shared bench_line.h with two helpers. startSimulator takes the station spec string, the baud and the bench name. attachToSimulator takes the engine, the simulator, the baud and the usable stations. I keep them as two calls because the port and the engine are constructed between them.

I make the same change in bench_link and bench_multi. The test files get a matching cleanup through writeLineSettings and TqsimProcess::registerValue. The helpers need to keep the same behaviour: the same arguments, a message that names the bench, and a return of 1 from main when the start fails. A run of each bench should show that it still comes online and polls the same stations as before.